In Refit_Player_Ratings, the free-agent kick-return and punt-return refit repeats the out-of-range check and message that Set_Player_Rating already performs. Every bad value would therefore be reported twice, and the loop over parallel stat-code and rating arrays is harder to read than it should be. The refit should report each out-of-range value once and otherwise behave exactly as before.

Right now the first For_Each_Player_In_Use pass over FREE_AGENT_TEAM walks two parallel arrays: stat codes 231 and 232 paired with RATING_KICK_RETURNS and RATING_PUNT_RETURNS. For each pair it reads the STAT_PERIOD_PREDICTED stat as a float. If its absolute value exceeds the local RATING_LIMIT of 1000, it calls Report_Error with a "fValue out of bounds in Set_Player_Rating" message, then stores the value anyway. That message names Set_Player_Rating. I understand Set_Player_Rating does the same bounds check and reporting itself, but I should confirm it checks the same limit and uses the same fabs comparison before relying on it. If it does, this caller-side check only produces a duplicate error, and removing it is the whole fix.

I'm not going to keep the loop and just drop the check. With only two calls, a separate Set_Player_Rating call for each reads more clearly than index-matched arrays, and RATING_LIMIT has no other use here. I'll leave a brief comment saying that Set_Player_Rating reports and stores out-of-range values. A test should confirm that a predicted stat beyond 1000 still gets stored and that the error is reported exactly once. It should also confirm that values in range are stored unchanged for both ratings.